The Qt front end's class, member and file names are opaque: the main window is called FormDragNDrop, the picture window FormPic, swatches SwatchWidget, and fields have names like comman_flip_ and label1_. Rename them to describe what they are, so the code reads clearly and is easier to maintain. Behaviour must not change.

The recovery header forward-declares FormDragNDrop, and RecoveryKeeper::FollowWindow takes a FormDragNDrop&. Through that reference it connects to the DocumentChanged and ChangesDiscarded signals, so the recovery file is removed once the editor is no longer Modified() or the user discards the changes. The main window class is being renamed to MainWindow, and its header moves to qt/main_window.h. That means this forward declaration and the parameter type must follow. Otherwise the header names a class that no longer exists. Nothing else here depends on the old name, and the parameter can keep the name form. The signals keep their names, so the connections stay the same apart from the class qualifier.

Along with this, the .cpp include and the member-pointer qualifiers in FollowWindow need updating. So do main(), the board view header (SwatchCell, BoardSurface), the picture window, and the test rig with its accessors picture_window() and CycleTimer(). Because this is purely a rename, the existing tests are the check. They should keep passing unchanged apart from the new names, and that includes the layout test that checks the timer interval and the swatch geometry.